The application's fixed-clock pass and the recorder each work out on their own how a fixed frame's music is split into timer periods and when timers fire. The recorder also fires the peak meter by hand instead of through the application's window timers. Both should follow one shared ordering of drawing, mixing and timer polling, so a recording matches what the fixed-clock run does.

Today Application::FixedPass dispatches timers at time 0 on the first frame. Then it idles the frame timer, splits the frame's samples with FrameAudioSteps using its own kSamplesPerFixedFrame and kSamplesPerMs constants, and dispatches timers at each period end. TRecordSession::Advance repeats this with a 768-sample meter step. It calls form.peaktimerTimer directly and never polls the application's timers, so the two paths can drift apart. I will put the sequence in one FixedClock::Play. It polls timers at 0 before the first frame, draws and ticks, then mixes each step and, at each period end, polls timers at the position in milliseconds, using kSamplesPerFrame and a period of std::max(timerPeriodMs, 1) * kSamplesPerMs. Callers supply the three actions through a Frame, so Application keeps its terminated_ guard and the recorder keeps offline rendering.

The whole-sample static_asserts move next to the clock. The recorder's TAudioStep and its FrameAudioSteps wrapper, along with their tests, go away. I also want a static_assert that kFixedFrameRate equals RecordFrameRate. Tests should fix the poll times: 0 before the first frame, then every period end, including one that falls exactly on a frame boundary. They should also check that every frame mixes exactly kSamplesPerFrame samples.